When the system refuses some of the threads asked for, the in-order runner also shrinks how far ahead of the hand-back it starts items. Refused threads should only slow the run down. The window should follow the thread count the caller asked for, capped at one thread per item.

Today RunInOrder builds a pool of `wanted` threads, where `wanted` is the requested count capped at `count`. It sizes the Pipeline from `pool.Helpers()`, so the window is however many helpers actually started, plus one. The result is that the system's refusals change which items may start early, not just how fast they run. I'm sizing the Pipeline from `wanted` instead, so the window stays the same whatever the system gives. In the other change the calling thread does the hand-back itself and the group of worker threads is joined afterwards.

The test's window check in HandsBackEveryResultInItemOrderOnTheCallingThread currently bounds `started_at_hand[i]` by `i + c.workers + 2`, tying it to the threads granted. It needs to use `min(c.threads, c.count)` instead, and that needs `<algorithm>`. The cap by count covers cases with fewer items than threads. The checks that the caller never does work and that at most `c.workers` threads do work stay as they are.